The side-panel rows test asserts each row's text separately, after a size check. When the rows come out wrong, the failure shows only the first mismatching row or a bare size mismatch, not the whole picture. I want the test to compare all row texts at once, so a failure prints the full expected and actual lists, while still checking the Differs tooltip and the no-status case.

Right now the test builds `rows` with `SidePanelRowsFor(table, true, statuses)`. It checks `rows.size()` against 6, then checks each `rows[i].text` one by one, with the Differs tooltip check in the middle. If the function gains or loses a row, or changes the order, QCOMPARE stops at the first mismatch. Then I only learn "5 vs 6" or one wrong string, and I have to work out the rest myself. I will collect the texts into a `std::vector<std::string>` and compare it in one QCOMPARE against the full expected list. That one check covers the count, the order and every prefix ("- ", "? ", "! ", "<> ") together.

The tooltip check stays separate, on `rows[4].toolTip`. It now runs after the texts comparison. So a wrong row count fails on the list first, before `rows[4]` is indexed. The comment about an unwalked parameter without a status stays beside the list, since "! Unwalked" is the last entry. The `SidePanelRowsFor(table, false, {})[5]` check stays as it is. This is a test-only cleanup and checks no new behaviour. The test should still pin down every text with its marker and the exact tooltip wording.